Mail messages are read wrongly in two common cases. When a mail program splits a long subject into several encoded words and the split falls inside a multi-byte character (for example inside the "é" of "Café"), the subject comes out with broken characters instead of "Café au lait". When a message has been saved twice through a text mode, so that its lines end in CR CR LF, the header's end is not found. Fields from the body are then taken as header fields, and the preview loses its text. Both the title and the preview should show such messages whole.

Today `readMailHeaders` cuts the header out with `headerSection`, which looks for the first "\r\n\r\n" or "\n\n" within `kMaxMailHeaderBytes`. A message with CR CR LF line ends contains neither sequence at its blank line, so the section runs into the body. Each line also loses only one trailing '\r', so the blank line becomes "\r" and is never seen as empty. A body line such as "Subject: in the body" is then read as the subject. The preview side has its own copy of this logic in `splitPart`, with the same separator search and the same single-CR chop, so it misplaces the body too.

The subject problem is in `decodeMimeWords`. It decodes each encoded word on its own through `decodeCharset`. Decoding "Caf=C3" alone leaves a dangling lead byte, and "=A9…" a stray continuation byte, so each half decodes to a replacement character. RFC 2047 says each word should be self-contained, but mail programs split by bytes anyway. So I let `encodedWord` return the charset and the raw bytes instead of a decoded string. In `decodeMimeWords` I collect the bytes of consecutive words while they share a charset, compared case-insensitively, and decode them together when a flush comes. Plain text that is not just folding blanks forces a flush. So does a change of charset, so that "=?ISO-8859-1?Q?=E9?= =?UTF-8?Q?=C3=A9?=" still yields "éé". A final flush runs before the trailing plain text.

For the header I want a single line-based reader that both callers share, rather than fixing the separator search in two places. The reader walks lines within `kMaxMailHeaderBytes`, strips every trailing '\r', and stops at the first line that is empty once stripped, recording where the body begins. Lines starting with a space or tab continue the last field, joined by a space and trimmed. The other lines count toward `kMaxMailHeaderFields`, as `readMailHeaders` counted them, and lines without a colon start no field. Names are lower-cased and values trimmed but not decoded. A struct holding the field list and `bodyStart`, with a `field(name)` lookup, serves `readMailHeaders` and lets `splitPart` drop its copy. `splitPart` then just takes the body from `bodyStart`.

Edge cases: the last line may have no newline, or may be cut at the byte limit. An empty last piece there must not count as the blank line, so `bodyStart` stays at the message's size and the body is empty. The same holds when no blank line appears within the limit, which differs from `splitPart`'s old unbounded search. That is probably fine for headers that big, but it is worth keeping in mind. A folded line with no field above it is ignored. "Subject:" with an empty value followed by folded lines must still come out as "a long subject".

On the preview side, `mailText` should turn any run of CRs before a LF into a plain newline, not just CR LF. It should also skip a body that is only whitespace, so a message whose header ends with its blank line and nothing after shows only its fields. That needs QRegularExpression there. The header comments should document the new reader and the joint decoding of neighbouring words.

Tests should pin down these cases. A Q-encoded and a B-encoded subject, each cut mid-character and folded with space or tab, must decode whole. Mixed charsets must stay separate. A field folded over three lines must read as one value. A CR CR LF message must keep its Message-ID, while a body field must not become the subject. A header with no trailing newline must read, and `bodyStart` must equal 20 for "Subject: Only this\r\n". For the preview I would check the mid-character subject with no body, "Subject: Hi" with no trailing blank lines, and a CR CR LF message whose text lines come out clean. An end-to-end paste test should check the title and the shown text.